When the plug-in's window closes, the callbacks it scheduled for later stay queued behind it. These are re-placing the preset call-out, releasing the menu hover lock, and closing the info panel once focus settles. A host that unloads the plug-in right away leaves them outliving the window, and leak checks flag them. The test runner only hides this by pumping messages before exit. Scheduled work should go away with the window.

The editor schedules follow-up work through juce::Timer::callAfterDelay. It does this in closeInfoPanelAfterFocusLeft, in componentVisibilityChanged for a CallOutBox, and when showPresetMenu places the call-out again. Each lambda checks a SafePointer, so a late callback does nothing harmful. But the pending call owns itself until it fires. If the host tears the plug-in down without pumping messages, that object outlives the editor and shows up in leak checks. The test main currently pumps messages for 50 ms to let them drain, which masks exactly what a real host does.

I'll give the editor a DelayedCalls member that owns its pending calls. The destructor will cancel them all alongside setting isClosing. PresetCalloutContent gets the same treatment for its anchor hold. The SafePointer checks stay as extra safety. The test harness should stop pumping at exit, so leak checks catch anything left scheduled. The image-cache wait helper probably goes too, though that needs a look. A test should open and close the window, with the menu and info panel used, and end without leaks.